The quad and SOT family registrations each carry their own copy of the same page-factory lambda. It picks a page class by index and builds it from the family's generator. Having identical logic in two places invites drift. Both should share one factory, defined where the family page list lives, with no change in behaviour.

Today SetQuadPageFactory and SetSOTPageFactory each pass an inline lambda. The lambda dynamic_casts the generator to the family's type and returns null on a mismatch. It then keeps a static constexpr table of makers, one per page class in the pack. It bounds-checks the index against sizeof...(Pages) and calls the chosen maker. The two copies differ only in the template parameter's name. I'll lift this into a function template in the header that declares TFamilyPageFactory, templated on the generator and the page classes. Each registration then passes a pointer to that instantiation, which converts to the std::function. A free function is preferable to a shared lambda-returning helper: it needs no capture and reads as a plain factory.

Edge cases stay exactly as they are. A generator of another family gives null, and so does an index below zero or at or beyond the page count. Existing wizard and controller tests that build pages should cover it. A quick test could still pin down the null results for a wrong generator and for an out-of-range index.